Something outside the data model, such as undo support, needs to learn about every change to an item's values and every item removal or reordering before it happens, whatever path caused it. Today nothing announces a change before it happens, so earlier values cannot be captured reliably.

Today the private part of GanttData has touch(), which announces a change after the fact, or at the end of a batch, or not at all while bulk change is off. That is too late and too coarse for anyone who needs the old value of an item. Setters on ChartItem, removeItem, moveItem, clearing, row removal and reordering all write straight into the content with no earlier hook. I am giving Private a single optional watcher pointer plus two small helpers, noteChange(item) and noteOrderChange(). Each one does nothing when no watcher is set. Every mutation path calls the helper before it writes.

Setters skip the call when the value is unchanged. add() silences the watcher while it fills in a new item's fields, because that item has no earlier state. adopt() reports a wholesale content replacement instead. Getters return QString by value, not by reference. Tests should pin down that delete-then-recreate with the same key in one action is reported correctly.